The "Delete Catalog Entries..." command has no way to handle more than one selected item. When several items are selected, the user should be asked once whether to remove all of their entries. The prompt should say that choosing a single item gives entry-by-entry control.

The texts header holds the user-facing strings for cataloguing messages, such as the "Not Cataloged" and "Look for more?" prompts. Nothing in it covers deleting the catalog entries of a multi-item selection. Alongside this, the catalog code is getting removeItemEntries, which removes every entry of an item from one category using the same case-insensitive matching as catalogEntryPaths. So a bulk delete becomes possible, and it needs a confirmation. I'm adding a caption and a three-line body next to the not-cataloged strings, as string_view constants like their neighbours.

The message has to be honest about scope: all entries of all selected items go. It also points the user to single selection for finer control, so the one-item path probably keeps its per-entry dialog. Whoever wires the command still needs to check that it shows this prompt only when more than one item is selected. On yes, it should call removeItemEntries for each item in each category that catalogEntryPaths reports. The test already added pins down the removal counting.